The interactive shell always includes libedit's readline header, so the tool cannot be built on a board whose sysroot has no libedit. Such boards still need the shell. It should build without libedit and still work interactively: show the prompt, read plain lines, and quit on end of input. History and tab completion can be left out there.

Right now the file includes editline/readline.h unconditionally. runInteractive calls using_history, read_history and add_history. It assigns the anonymous-namespace complete function to rl_attempted_completion_function, and it reads each line through readline. The completion helpers sit in the same namespace and depend on libedit's completion API. So without the library, neither compilation nor linking can succeed. I want a build-time macro, LIUCTL_LINE_EDITING, that the build system defines only when libedit is found. That wiring still needs doing on the build side. Without the macro, the file supplies a small local readline: it prints and flushes the prompt, reads a line with getline, strips the trailing newline and returns a malloc'd buffer. On EOF or error it frees the buffer and returns null, which keeps Ctrl-D working as quit. The caller probably already frees what readline returns, so the buffer has to come from malloc, which getline uses. The history functions become empty stubs.

The other option is to put an ifdef around every call site in runInteractive. Stubbing keeps that loop unchanged and guards only the completion code and the one assignment. I also need to check that ssize_t, std::free and std::size_t resolve in the fallback path, since it sits before the cstdlib include. A test should build once with the macro undefined and pipe input into the shell. It should cover a final line with no newline, an empty line, and EOF ending the session.